The test suite compares user-facing strings against English text, but when the application picks up a non-English language (for example from a localized system), those comparisons fail. The tests need to run in English consistently, without overriding a language someone has deliberately configured.

prepareApplication() is the shared setup that runs before the tests. Today it points VANTORELL_CONFIG_SERVICE at a local dummy address unless that variable is already set, and it always overrides VANTORELL_WEBSITE. It does nothing about the UI language. The application probably chooses its translation from a "language" entry in QSettings and otherwise falls back to the system locale. On a machine with a German or other non-English locale, the translated texts then stop matching the English strings the tests assert on.

I'll write "language" = "en" into QSettings, but only when the key is absent. That matches how the config-service variable is treated: an existing value, such as one set on purpose to exercise a translation, is left alone. Forcing the locale through an environment variable instead would depend on how the translation loader reads the locale, and that still needs a look. The settings key is the same knob users have.

This relies on the organisation and application names being set before QSettings is constructed, which I need to confirm for every caller. A test should check that a fresh settings store ends up with "en" and that a preset language survives.